The message-box seam still speaks Qt. Callers such as the debug window's clear confirmation pass QMessageBox icons and buttons and compare against QMessageBox answers. Callers and their tests should use the project's own icon and button vocabulary, so only the Qt-backed implementation depends on QMessageBox.

Today TfrmDebug::limpa builds its confirmation spec with QMessageBox::NoIcon, Yes|No and NoButton as the default. It clears mmDebug_ only when the answer equals QMessageBox::Yes. Every caller does the same thing, and so does the scripted test double, so QMessageBox leaks into all of them. I'm moving the seam to Icone, Botao and Botoes. QtMessageBoxes translates the buttons with a small lookup table and the icons with a switch, and maps any unknown Qt result back to Botao::Nenhum. In this file I replace the three arguments and the comparison one for one: Icone::Nenhum, Botao::Sim | Botao::Nao, Botao::Nenhum, and a check for Botao::Sim. The behaviour stays the same. No default button is set, and anything other than Sim, including a dismissal that maps to Nenhum, keeps the text.

The other callers need the same translation: the close confirmation in TfrmPrincNew, SessaoFila's ok() calls, and the filter warning. ScriptedMessageBoxes now scripts and returns Botao, and it gets PrintTo overloads so failures show names. The debug-window test should pin down three things: the spec records Icone::Nenhum with Sim|Nao, answering Nao leaves the log intact, and answering Sim empties it.